Writing a value to an INI file should either store it so that it reads back exactly as written, or fail visibly. Today the INI writer quietly changes what it cannot carry: line breaks become blanks, and "=" in a key becomes a blank. A caller then gets back something different from what it wrote, with no error. Some inputs still do not survive a save and reload: a key starting with "[" whose value ends with "]" reads back as a section header. Such writes should raise the INI error and change nothing. Every accepted entry, including odd bracketed or malformed UTF-8 names, must read back unchanged even after a second save.

Today `WriteString` passes section and key names through `CleanName`, which calls `Neutralise`. That turns CR and LF into blanks everywhere and "=" into a blank in keys, then trims. Values get the same treatment. The existing test even pins this down: writing "a\r\n[Evil]\r\nx=1" reads back as "a  [Evil]  x=1", and "bad\nkey=x" turns into the key "bad key x". So the file cannot be injected into, but a stored value no longer means what the caller wrote, and nobody is told. The rewrite also misses one structural case. A line whose trimmed key starts with "[" and whose trimmed value ends with "]" looks like a section header when the file is read again, so that entry is lost.

I would rather refuse than repair. A repair that stays silent hides the problem, and two different names can collapse onto the same key. I'll reduce `CleanName` to plain trimming and add a `CheckStorable` step that runs before anything in memory changes. It throws `EIniFileError` for a line break in the section, key or value, for "=" in a key, and for the bracket pair. The bracket test looks at the trimmed key and the trimmed value, because that is what the reader sees. That is why one test case uses "  [k" with "x] \t". Because the check runs first, a refused write must leave the old "k=old" in place. A name that could never be stored must read as the default, `ReadSectionValues("S")` must still hold only k=old, and `UpdateFile` must write the original bytes back.

Other callers relied on the old silent repair. `SaveValuesToIni` exports a table of decoder values, and there the blank substitution is the intended behaviour, because the file is a listing. So the blanking moves into a local helper in that file. The write is wrapped so that a refused entry, which can only be the bracket case once the blanking has run, is skipped while the rest of the table is still written. Its test should show "RT" with its value blanked, "a=b" stored as the key "a b", the "[odd" entry left out, and "after" still present.

The round-trip test is the main thing to pin down. Sections and keys that begin with "[" or end with "]" are allowed when no header can form. Keys carry truncated or invalid UTF-8 tails, overlong forms, surrogates, code points above U+10FFFF, and a leading byte-order mark next to the same name without it. Each must read back to its own value. "a\xC3" must not fold onto "a", and the two-of-three-byte key must not fold onto either of them. The key lookup probably folds names through `AsciiFold`, which still needs a look to make sure it treats malformed bytes as distinct rather than trimming or merging them. The check runs twice, because a second load and save is where folding or BOM handling would show up.

The UTF-8 handling is shared through a `Utf8.h` header. `CutUtf8` in the value table and the RTF escaping now use it, so the rules agree everywhere: only well-formed sequences count as characters, and anything else is treated as single bytes. Those callers get their own test cases, but the INI test only needs the name behaviour.

Finally, the line-ending test gets a case for a file starting with two byte-order marks. After a save, which writes no marks, the file must read the same as it did before. Otherwise the second mark would quietly become part of the first section name.